The test suite for the live program checks the same things in too many places and leans on a window-size helper that is only used to wait for the shown window. Trim it. The end-to-end test of the real program should wait on one grabbed picture of the window. It should also check the help text itself: that it names the arguments, the options, the keys and the places data is looked for, and that -h gives the same text as --help. Coverage should stay the same while the tests get smaller and read better.

Today ShownWindow, while waiting, looks up the shown "Tuvoran" window. It asks WindowSize for the window's width and height, compares them with the wanted size, and then grabs the window to count lit pixels. That is two round trips per poll. It also means WindowSize exists in the helper library only for this one caller. The WindowPicture that GrabWindow returns already has width and height. So I can keep the last picture, with an empty WindowPicture when no window is found, and test its size and LitIn in one pass. The failure message can then report the size the picture actually had. WindowSize and its declaration go away. ShownWindow no longer touches any member, so it can be static.

The in-process LiveProgram tests that ran RunLiveProgram with a stub show covered help and version. The same checks belong in the test that runs the real binary, with the full --help text captured. That test only confirmed the text starts with "Usage: tuvoran ". I'll have it look for each thing a user needs: "WIDTH HEIGHT BITS", the "640 480 32" example, "--window[=WxH]", "--keep-aspect", "--version", the keys Escape, "F11, Alt+Enter" and "Alt+F4", and the data places "data/", "$TUVORAN_DATA" and "share/tuvoran/data". Each failed lookup names the missing part. Running with -h must give exactly the same text. With that in place, the capture test that only checked --version's exit code adds nothing, since the version exit code is asserted here too.

In the same pass I'll fold the option-parsing and FitCanvas cases into table-like tests. No behaviour of the program changes, so only the tests and the X helper get edited.